The run writes each output's frames on a single thread, one frame at a time. For OBJ output, where every frame is its own file, that single writer keeps the simulation waiting on formatting and disk. Outputs that can write several frames at once should do so, with each file exactly as one writer would make it.

Right now runCommand sizes the output pipeline with a fixed constant of two frames in flight: one being written while the next is stepped. The pipeline is being reworked so that an output reporting more than one lane gets one writer thread per lane. The lanes share a per-output next-frame counter, so each frame is taken by exactly one lane. If the slot count stays at two, a two-lane output can never have two frames to write side by side while the surface steps another. The extra lanes would add nothing, or would hold the run's thread back waiting for a free slot.

So I compute the depth from the sinks instead. It is the largest lanes() + 1 over all sinks, and never less than the current 2. That covers single-lane outputs and the case with no sinks. Memory grows only by one slot per extra lane. The pipeline tests should check that each frame is written once, that both lanes are used, that a failing lane's message is reported, and that another output is not held up. An OBJ test should compare each frame's file against a lone ObjWriter.